On the macro page, the small mouse picture shown beside the page overlaps the macro page's options column, because that column stands where the picture sits. Hide the picture on the macro page, as the two settings pages already do. The test for which pictures each page shows needs to match.

Today ShowModelPictureForPage shows the big picture only on the home page. It shows the small kPageModelPicture on every other page except kSettings and kSystem, whose right-hand columns take that space. The macro page now has an options column in that same spot, so the picture draws over it. Its comment also still lists macros among the pages that get the picture. The fix is to treat kMacros like the settings pages. I'll broaden the exclusion into a "covered" set of pages whose columns stand where the picture would be, rather than add a separate macro-only flag. The picture's visibility then stays a single condition: not home and not covered.

The main-window test that walks every page checks this rule, so its expected value has to follow. Its local variable becomes "covered" with kMacros included, plus a short comment saying why. The test should pin down three things. Every tab shows only its own container. The home picture appears only on kHome. The small picture appears on every other page except macros, settings and system.